Control characters in text that reaches the canvas draw wrongly. A tab shows as a box under GDI and jumps to a tab stop under Pango, and other C0/C1 controls and DEL have no glyph either. Drawn text should show each of them as a single plain space, the same on every backend.

DrawableText already turns line breaks into the line_break string, and I take that to be a space on a single line. Every other code point, tab included, is appended as it is, so C0 controls, DEL and the C1 range U+0080–U+009F reach the font. No font has a glyph for them, and each backend then does its own thing with them. I'll add an IsControl check for cp < 0x20, 0x7F and 0x80–0x9F. It goes after IsLineBreak, so LF, CR, VT, FF and NEL still count as breaks, and any other control becomes a space. Dropping them would glue words together, and a space is what a tab means to a reader.

I'll extend the table test in three cases. The first mixes tab, 0x01, ESC, DEL, U+0080 and U+009F, each of which should come out as a space. The second checks that a tab in wrapped text becomes a space while a LF is still kept as a break. The third is a string of only controls, which should give "", the same as blank text. The canvas pixel test should also draw a tab and a few other controls the same as a space.